Long jobs such as a Multiply run currently run on the GUI thread. The progress window keeps itself alive by pumping pending events every so often from inside the job's progress reports and from a repeating timer. This re-entrant event handling is fragile. Clicks and other events get handled in the middle of a running job, and the window only responds as often as the job happens to report. Long jobs should run off the GUI thread. The progress window should only show the figures it is given and set the stop flag on Cancel, and the main window should stay disabled until the job ends.

Today the progress window header declares two ways of keeping the window responsive. ProgressWindow owns a QTimer that starts in showEvent and calls QCoreApplication::processEvents on a 500 ms interval. Start also calls processEvents once after show and raise. ProgressWindowSink is a TProgressSink that disables the main window's non-window children, or only `disableOnly` when given, and enables them again in its destructor. It builds the window and wires it to its own stop flag. Its Progress and Cancelled both call KeepAlive, which pumps events at most every 40 ms. All of this exists only because the job runs on the GUI thread and the event loop is starved. Re-entering the event loop from within the job is the real problem, so polishing the sink is not enough.

The fix is to run the job on a worker and let the GUI thread push figures into the window. The generation page is already moving toward a BackgroundJob with a JobGuard that owns the progress window and the disabling. The test expects the guard to disable the menu bar too, not just the central contents. With the job on a worker, the timer, its showEvent override, the processEvents call in Start and the whole sink class can go. That also drops the includes they needed: QTimer, QElapsedTimer, QPointer, vector and threads/progress.h. The header comment should now say the job runs on a worker and the window only shows what the GUI thread hands it. The cancel flag stays caller-owned, and btnCancelClick still just disables the button and stores true.

Every other user of ProgressWindowSink must move to the guard. I need to check for any still left. The test for the sink gives way to one for the guard. It should check that the contents and menus are disabled while the job runs and that the window shows the initial status, then the worker's "half" with the bar at half. Cancel must reach the worker. The guard should refuse a second job, and it must re-enable the main window before the ending callback runs. Afterwards no ProgressWindow should be left.